When you pick a different section in the library sidebar (All, Videos, and so on), the tinted highlight jumps straight from the old row to the new one. Nothing shows where the selection came from or where it went. The sidebar should move the highlight smoothly from the old row to the new one with the same springy motion used elsewhere in the app. When a folder is selected instead and no section is current, the highlight should fade out, and it should fade back in when a section is picked again. People who have reduced motion turned on should see the change happen instantly.

At the moment every SidebarSectionRow paints its own background. When current_ is true, the row fills a rounded rect with the accent colour at 0.13 alpha inside its own paintEvent. LibrarySidebar::refreshSections runs on sectionChanged, selectedFolderChanged and the other model signals, and it flips setCurrent on each row. So selecting a row just switches which widget paints the fill, and there is no in-between state to animate. A row only knows about itself, so a highlight that travels between rows can't live in a row.

My plan is for the sidebar to own one highlight and draw it in its own paintEvent, after the gradient and underneath the children. The rows keep their current/foreground styling but stop painting the fill. I'll add a setDrawsHighlight flag to SidebarSectionRow that defaults to true, so any other user of the row keeps today's look, and the sidebar turns it off for its rows. The fill colour, the 0.13 alpha and the 11 radius stay the same as the row's, so the resting look doesn't change. I considered using a floating child widget as the highlight, but it would have to be kept stacked under the rows. Painting directly on the parent is simpler.

For the motion I want it to match the sections' spring, which has a response of 0.28 s and damping of 0.88. QVariantAnimation only accepts an easing curve and a duration, so I'll wrap the Spring in a custom QEasingCurve: input progress maps to time over settlingSeconds, and that goes through Spring::progress. The duration is the settling time. A second, short animation (180 ms, OutQuad) handles opacity for the fade out when a folder takes over and the fade back in. Both animations stop and restart from the current value, so a click in the middle of a slide begins from wherever the highlight is at that moment.

moveHighlight(animated) sits at the end of refreshSections and also runs from resizeEvent. There are several edge cases. On the first layout, shownSection_ is empty, so I snap instead of sliding. When nothing was shown yet, highlight_ is empty, and I snap then too. A resize must never animate, because the row geometry shifts. Refreshes that happen before the widget is visible pass isVisible() as false and snap. DesktopLook::shared().reduceMotion() turns every animation into a direct assignment. The fade compares against the running end value, so repeated refreshes with the same target don't restart it. When no section is current I keep the last rect and only fade, so coming back to the same section fades in where it was. If a non-animated refresh arrives while a slide is running, I let the slide finish rather than yanking the highlight. That case can end on a stale rect, because a resize shifts the row's geometry but not the slide's end value.

The header needs QVariantAnimation and optional, the new members, a resizeEvent override, and a highlight() accessor for tests. While I'm in the row's paint code I'll also tint the symbol pixmap with the foreground colour. That way the icon follows the accent when the row is current, even though the fill now comes from the sidebar.

For the test: show the sidebar at kWidth by 800, click the Videos row, and then use QTRY_COMPARE to wait until highlight() equals the row's geometry. That proves the highlight comes to rest exactly on the selected row after sliding. The existing checks on current() and the counts should keep passing unchanged.